When one information window has been answered and another opens soon after, the second one sometimes closes by itself before the user can click anything. This happens, for example, when the welcome notice is dismissed and the user then opens the help for a display area or the audio-input notice. The earlier window still waits to be freed, and its time-out fires and closes the new window. A window the user is reaching for must stay open until it is answered. Its buttons and its close icon must then do their usual actions, such as opening the display picker or the audio set-up dialog.

Today a `TinfoWindow` that is answered is hidden rather than freed at once. `closeEvent` ends in `hide()`, and the button answers probably end the same way. The object is only released later, and when the program is running a nested event loop of its own, as it does at start-up, that can take a while. During that time its `tEnd` timer keeps running. When the timer fires, the window acts as if it had timed out. As the hidden window's time-out answers for whatever window is current by then, the window shown after it gets closed. The user sees a fresh popup vanish after a fraction of a second.

The cause is that the timer's life is tied to the object and not to the window being on screen. I could stop `tEnd` in each place that answers the window: the left button, the right button, the close icon and the time-out itself. That spreads the fix over several paths, and it misses any path I overlook. A hidden information window has nothing left to time out, so the cleanest rule is that hiding stops the timer. Overriding `hideEvent` to call `tEnd->stop()` before passing on to `QWidget::hideEvent` covers every answer at once, including `closeEvent`, because it goes through `hide()`. The header needs the matching override declaration next to `closeEvent`.

There are edge cases. When the time-out itself is what hides the window, stopping an already-fired single-shot timer is harmless. If a window were ever shown again after being hidden, its time-out would have to be restarted on show; I should check that the show path arms `tEnd` each time rather than once at construction. Hides caused by minimising or a parent going away also stop the timer. That seems right for a notice the user can no longer see, but it is worth keeping in mind.

The test should drive this the way a user does: real clicks on the real window, not calls on the dialogs interface. So I install a real `GuiDialogs` with `platform::SetUserDialogs` for the test and restore the fake `dialogs` in `TearDown`, so that a failed assertion cannot leak it into later tests. Each case first shows a welcome-style notice through `ShowInfoPopup` with a short time-out, then clicks its right button from inside a nested `QEventLoop`. This mirrors the start-up situation where the answered window lingers hidden with its timer running. The case then opens the next window, either by clicking a display area at `FieldRect[1].center()` on `pbTop()` or by triggering the `Soundkarten1` action. It waits twice the earlier time-out and asserts that `infoWindow` still points at the same popup and that the popup is visible. That is the regression itself.

After that the test answers the popup in each possible way. It clicks the left button at `brLinks`, the right button at `brRechts`, or the close icon near the top-right corner of `pbTop`, after `RenderBuffer()` so the button rectangles are laid out. It then checks the effects. For the area help, the left button opens the display picker, which must be visible and target area 2; the test cancels it and waits for it to go away. The right button and the close icon leave no picker. For the audio-input notice, the left button raises `audioSetupShows` by one and Close leaves it unchanged. A `SCOPED_TRACE` per case names which answer failed.

The test needs `QAction`, `QElapsedTimer`, `QEventLoop` and `QTimer`, and the headers for the real dialogs and the information window. A small `Wait` helper built on `ProcessUntil` and an elapsed timer keeps events flowing during the pause, so a stray time-out would actually fire and be caught.